Listing thousands of tasks keeps every task's full XML document in memory as plain bytes, and that memory adds up. Listing services can also send the texts in a packed form. Listed tasks should hold their text as the service sent it and still give the same XML when asked.

Today each registered task keeps its document as a QByteArray, m_xml. get_Xml hands it back through QString::fromUtf8, and the definition model holds the same bytes until it decodes the remaining parts. For a long listing this means one plain document per task stays alive. The listing test shows the wire can now carry packed texts, plain ones mixed among them, or the older maps. So I want the stored text to be a StoredText that carries whichever form arrived. It yields the XML on demand through Text(), and TextInto fills a reused buffer for decoding.

In this file only the constructor's parameter type changes, and get_Xml now goes through m_xml.Text(). The header, the Record struct and the DefinitionModel have to change to match. FromRecord and RecordsOf probably need a look so they build StoredText from each wire form. The tests should check that every readable form returns identical XML, including non-ASCII and escaped characters. They should also check that unreadable forms, such as a bad mark, a cut mark or a missing kind, make the whole listing fail.